The conversion wizard has no way to pick and create its pages for a given item type and role. The base factory should supply a sensible default for summary and convert pages, and the database product should supply its own source and target pages. An unknown pair should fail clearly.

Right now TConvertSessionObjectFactory creates source and destination option objects, but nothing maps an item type plus dialog role to a wizard page class. The new wizard builds its pages by role ("Source", "SourceSet", "Dest", "DestSet", "Summary", "Convert"), so it needs that mapping. I'm splitting it into a virtual WizardDialogClass, which returns the short class name, and a NewWizardDialog, which creates the object through TRttiUtil::CreateObject with QualifiedClassName. With a name map in one virtual, TDBFerroxSessionObjectFactory only has to override the roles it owns and pass the rest up to the base. The other option was a factory per page type, which would copy the creation logic into every product.

In the base, Summary gives PreviewSummaryDlg for "Table" and SimpleSummaryDlg otherwise. Convert gives OutputAllDlg when the item type contains "Set" and OutputDlg otherwise. Anything else throws "Error ItemType/DlgType: " plus type/role. ShowsNullIfColumn becomes virtual as well, so the override really dispatches. Tests should pin each mapping, the "Set" substring rule, and the error text for an unknown pair.